The live Run-mode benchmark triggers implicit-conversion warnings under our stricter compiler warning set, because integer counts and elapsed milliseconds flow silently into double arithmetic. We want it to build warning-free, with the same printed results, so real warnings stand out.

In live(), result.seconds is computed by dividing clock.elapsed(), probably a 64-bit integer, by 1000.0. The value is converted to double implicitly, and a conversion warning flags this. In main(), the printf rate for frames shown divides r.framesShown by r.seconds, again with an implicit integer-to-double step. r.framesSent / r.seconds seems not to be flagged, so framesSent is probably already a floating type; I'll check the TLiveResult fields before leaving it alone.

I'll write each conversion as an explicit static_cast<double>. I won't change the field types, because the counts are naturally integral and only their use in rate arithmetic needs a double. The values and output format stay the same. The longest stall is still printed through long long. The printf argument list is past the line limit, so I'll rewrap it. There is no behaviour to test. The check is a clean build under the warning flags, with the benchmark printing the same figures.